The test sources are laid out inconsistently. Some lines are wrapped well before any sensible limit, some run past it, include blocks are not in alphabetical order, and trailing comments are aligned in different ways. This makes reviews noisy, because any edit near such code brings unrelated whitespace churn. I want the test files, including the save-files tests, to follow one formatting style with a wider column limit and sorted includes. Behaviour must not change: the same assertions and the same expected strings, with only layout differing. After that, reformatting the code again should be a no-op.

In the save-files tests the short helper ProgramFolder takes three lines even though it only returns root.string(). Several assertions are split as well. The two EXPECT_EQ checks on Recorder.Texts() in FolderMemoryFailures, one for the read failure message and one for the write failure message, are broken across lines, and so is the range-for over the three TFolderField pointers in the corrupt-file test. These breaks match a narrower column limit. Other test files have the same problem: some lines are over-long, include order is unsorted (model/ after services/), and some trailing comments have extra spaces before them. The cause is probably hand formatting or an old formatter config, not any logic issue.

I'll make the changes with the formatter under the wider limit, not by editing lines by hand. That way the result is reproducible and running the formatter again changes nothing. The wider limit joins lines that are now split needlessly, such as the one-line ProgramFolder and the joined Recorder.Texts() assertions. It also forces a split in other places where a line now goes over, such as the PatternPicture pixel loop. Include sorting reorders headers alphabetically. That should be harmless, but I still need to check that none of these tests relies on include order. Reflowing only the file in front of me would leave the tree inconsistent, so every test file has to be reformatted together.

The main risk is the Japanese string literals. The formatter must not break or re-encode them, and each must stay byte-identical: "ディレクトリ記憶用ファイルの読込に失敗しました。" and the write-failure text. Joining a multi-byte literal onto a longer line is fine, because the formatter counts columns and does not split string literals. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would pin the style from here on.